When the model update fails, the Ngspice circuit export still writes test circuits. The card box shows the parameter error, but an older stored card is written as if it were the model the fields describe. The export should refuse a failed model with the parameter error message and write nothing.

Today ngspicecircuits_Click runs UpdateModel only when the card box Text19 is empty. It then passes state.card to CardProblem and goes on to export. A failed update sets Text19 to kParameterErrorText but leaves state.card unchanged. So after a good update followed by a bad edit, such as Text6 set to "1e999", the old card passes CardProblem and is written out. The simulate and refine paths already check Text19 against the error text by hand. I am moving that check into a shared EnsureCard that updates an empty card box, reports failure and optionally shows a refusal message. The export then calls EnsureCard with kParameterErrorText and returns on false, which keeps the order of the checks as it is.

The test starts from an updated window, makes Text6 unparseable and clears Text19. It should find exactly one message, the parameter error text, and an empty output folder.